Many messages in the drawing plug-in and the command window are hard-coded English strings passed to acutPrintf or AfxMessageBox. A few pick English or Korean with inline ternaries. Korean users see English in most places. All these messages should come from the shared user-text catalogue, so each appears in the user's chosen language and translations live in one place.

Right now the plug-in's ticker link refusal, the spec dialog's "Choose a size from the list.", the layout reader's overlong-line warning, the command window's module, path, function-name and title length checks, the web-address refusal, the menu-group load failure, the window-creation failure, the registry layout save failure and the "Enter a finite number." check all build their text inline. Most are English only. A few, like SaveLayout and CPdvSpecDlg::OnOK, switch on an english flag with their own Korean copy. I'm adding one UserText entry per message before kCount, with comments listing their {n} arguments. Numbers get converted with std::to_wstring, and the HRESULT stays formatted by Hex.

Where the surrounding code already holds a language of its own, I use TextIn. That covers the spec dialog, whose language button may differ from the global setting, and SaveLayout's english flag. The rest use Text. The catalogue's string tables still need both languages for every new id, with placeholder counts matching the comments. A test should check that each id has both translations and that its placeholders match its arguments.